The playback sync test stops the player and then reads the recorded states and shown pictures at once. The stop reaches the handler only through the main thread, so the test can check before it arrives. It should wait for the stop state before checking. It should also offer an optional dump of per-picture sync offsets for debugging drift.

The test PicturesFollowTheSoundAndPositionsTheWallClock waits for psEnd, calls r.Player.Stop(true), and then takes r.Lock right away to inspect r.Shown. State changes reach the test's handler through the main thread, so the stop may not be recorded yet when the test reads the shared data. The player side now also guards the paused-open path with FStateLock and a deferred pause, which shows that state delivery order is under attention. So I have the test wait, for up to 2000 ms, until r.States.back() is psStop, reading it under the lock. That way nothing is still arriving while the assertions run.

I don't assert on that wait. The test is about sync, not about stop delivery, and a late psStop should not fail it. When the DBG_SYNC environment variable is set, the test prints each shown picture's pts and its offset from the audio clock in milliseconds. This helps find which frames break the 45 ms bound without changing the assertions. The same wait-for-delivery pattern probably fits the event-collapse test too.